The renderer includes the codec's buffer header only to turn a cursor into a DrBuffer length. Rendering should not depend on codec internals. The clamping should sit where every walker user can reach it, and the lengths that rendering and the codec report should not change.

Today `render` includes "dr/codec/buffers.h" just to call `report`, which clamps an int64 cursor offset into 0..INT32_MAX. It uses it twice: for `host->len` from `end.host_cursor` when `report_host` is set, and for `out->len` from `sink.accepted()`. That header is about running a codec walker over a host/net buffer pair, so the renderer picks up a dependency it has no use for. I could copy the clamp into the render file, but then two copies could drift apart. So I'm moving it into "dr/walk/cursor.h", next to the cursors it converts, and renaming it `as_buffer_len`, because `report` says nothing about the conversion.

`run_codec` has to switch to the new name, and buffers.h will include cursor.h. `usable_length` leaves buffers.h as well. It probably belongs in cursor.h too, but every caller still needs a check so they keep resolving. A test should pin the clamp bounds: a negative offset gives 0, and an offset past INT32_MAX gives INT32_MAX. It should also check that render and codec lengths stay exactly what they were.